The console's toolbars are keyed by bare integers. The window builds each toolbar with a magic number, tracks it in a map keyed by int, and enables or disables entries like toolbars_[9] or toolbars_[5]. The console's RunCommand accepts any int, so a mistyped or out-of-range number compiles and then quietly does nothing. I want toolbars and command dispatch to use the existing command enumeration all the way through. A wrong toolbar should fail at compile time. The object names the tests and the window use to find toolbars ("Symbolleiste" followed by the number) must not change.

Today ConsoleWindow::MakeToolbar takes an int index. It uses that index for the toolbar's object name ("Symbolleiste%1"), for its action's object name ("SymbolleisteButton%1"), for the key in toolbars_, and as the argument to console_->RunCommand when the action fires. BuildLayout feeds it a list of pairs of int and caption. BuildGlobalTab and BuildConnectionTab call it with the literals 5, 10 and 9. Elsewhere the code toggles toolbars_[9] and toolbars_[5] by number. The enum Command already sits in the console header with kNewConnection = 0 and the rest, and the dispatch switch already matches on those names. Only the ways in are untyped. That is why a call like RunCommand(11) compiles, and the console tests currently feed it 11 and -1 to check that nothing happens.

The cause is that the header's RunCommand signature takes an int, so every caller falls back to raw numbers. I plan to change RunCommand to take Command, change MakeToolbar to take Command, and key toolbars_ by Command. Command is an unscoped enum with int as its underlying type, so it can serve as a map key and still converts easily where a number is really wanted.

The number still matters in one place: the object names. Tests find toolbars by "Symbolleiste%1", so the window keeps that naming. I compute the index once at the top of MakeToolbar with a static_cast<int> of the command and use it only for the two object names. I considered switching to an enum class. That would need qualified names at every switch and a cast or operator at every stream output, and the console tests stream the command in a failure message. The plain enum with a fixed underlying type gives the compile-time check at the function boundaries, which is what matters here, without that extra work.

The BuildLayout list becomes pairs of Command and caption, using kNewConnection, kNewAccount, kReadSettings, kSaveSettings, kDeleteAccount, kDeleteConnection, kCopyAccount and kQuit, in the same order as the numbers they replace. kQuit stays last in the list even though its value is lower than the delete and copy entries, so toolbar placement does not change. The other uses map the same way: 5 to kChooseComputer, 9 to kTemplate, 10 to kRenameConnection. I need to check these against the enum values in the header. The test code names kChooseComputer, kDeleteAccount and kSaveSettings where it used 5, 6 and 3, which is consistent with that mapping.

Other code has to follow. The window header's MakeToolbar declaration and the toolbars_ type change. The lambda now captures command instead of index. The console's RunCommand declaration and definition take Command. In the console tests, Run takes console::Command, and the loop over account commands uses that type. The calls with 11 and -1 can no longer be written without a cast, so those lines go. Their purpose, checking that an unknown number is ignored, is now enforced by the compiler. The window test's Toolbar helper takes a Command and casts it back to int to build the object name.

For tests, the window tests should still find each toolbar by its numeric object name when looked up through the enum. That confirms the caption text for kChooseComputer and kDeleteAccount, that kTemplate follows the account-enable box, that kChooseComputer follows the local-computer box, and that clicking kSaveSettings writes the settings. Together these show that the enum values line up with the names the old numbers produced.